On a campus with thousands of classrooms, every alarm change makes the console repaint the whole group tree. Each group and classroom node gets its icon, colour and tip set again, so the console slows down under load. Only nodes whose alarm mark actually changes should be touched. The marks on groups and classrooms must stay correct when alarms are raised and cleared.

Right now updateAlarmMarks walks every group under the root and every classroom under each group. It sets icon, foreground and tooltip on all of them, alarmed or not, and every one of those data changes costs the view. It also sets the alarm button's style sheet on every call, and setting a style sheet again makes the widget get polished again. I plan to keep lookups from group to item and from "group\nname" to items, filled in by RebuildGroupTree. Names can repeat within a group, so the room lookup is a multi-hash. Next to those I keep the marks as last applied, a count per group and a set of room keys. An update only visits the union of previously marked and now alarmed keys and skips any whose mark is unchanged. The button's style sheet gets set only when it differs. RebuildGroupTree must clear the lookups and the marks, because the new items carry no mark.

The test should check more than group icons. A classroom under an alarmed group carries the alarm icon, and one under a quiet group does not. When an alarm is cleared, that classroom's icon goes away while a sibling group's alarmed classroom keeps its icon. That proves clearing still reaches the nodes that were marked before. The group texts must stay unchanged, because the filter goes by them.